Route and distance requests read the maps key from configuration on every call, while car mode's map services are meant to get a key read once per run. The two can disagree. Both should send the same key. Tests that swap deployment settings still need to see the new key.

Today `getRoute` and `requestEstimates` call `Configuration::mapsApiKey()` directly, so every request reads the deployment settings again. The process-wide `mapsApiKey()` caches the key in a function-local static on first use. That cache can never be cleared. If I point the route requests at that cached value, which I want so that they agree with what the application delegate hands to car mode, then a test that installs a "wrong" key through `setInfoDictionaryForTesting` would keep sending the old key. The wrong-key route test checks that the request carries "wrong", so it would fail.

So the cached key becomes a mutex-guarded optional that is filled on first read. The optional is allocated on the heap and never freed, so it outlives static destruction. There is also a test hook that empties it. The accessor returns a copy, not a reference, because the value can now be reset. In this test, the hook runs right after the settings change. The test services setup also calls it, so each test starts fresh. The test should pin down that the new key actually reaches the request.